The decimal pane currently stores every incoming byte as its written-out decimal text, so each received byte costs up to four bytes of pane storage plus the work to format it. The goal is for the pane to keep the raw received bytes instead. It must still measure, select, copy and draw exactly as it does now, so users see no difference.

Today CS1Read formats each received chunk d straight into Memo3 through AddLineInPlace. It reserves d.size() * 4 bytes, asks decimalLength(d) for the exact size, and has writeDecimalLine(d, out) fill the line. So the pane's text really is the "v-" string, and it grows up to fourfold over the data. I want the pane to hold d itself and to produce the decimal text only when someone reads it. That means a dedicated pane call taking the raw bytes, and I can't keep passing writer lambdas from the terminal. The formatting helpers probably belong in ui now, since the pane needs them, so the include moves too. The pointer-and-length overloads and a per-byte width help the pane measure a slice of stored bytes without copying it.

On the pane side, drawing has to work from a byte buffer rather than offsets into stored text. Text() and SelectedText() need a scratch buffer to build the decimal text. Offsets still count text bytes, so mapping an offset to a byte inside a line needs care. The interesting edge cases are an empty line, a line shorter than one chunk, and long lines that cross the chunk boundaries. A test should fill one pane with stored bytes and another with plain text, then compare Text, WidestLine, XOfOffset at many offsets, a selection, and the viewport image at several scroll positions. It should also check that decimalLength on a long buffer and a mid-slice matches decimalLine's size.